When the launcher shows a long message, its text is drawn at one fixed font size, wrapped to the box and then simply cut off at the bottom, so the end of a question or a long status line can be lost. The main window's texts have the same problem. Text should instead get smaller as needed so the whole message fits. The message box also ignores the keyboard: pressing Enter should answer "はい" (yes), whichever launcher window has the focus. Without these, users may answer a question they cannot fully read, and they cannot answer it without the mouse.

Right now `SdlFrontEnd::Init` opens two fonts from the file that `WindowFont::Find` locates. `textFont_` uses `MainWindowCanvas::kFontHeight` and `captionFont_` uses `TovaMsgBox::kCaptionFontHeight`. The text font goes to the canvas and to `TovaMsgBox::Create`, which draws through `WindowFont::DrawStatic`. That call wraps to the area's width, places one line per cell height, and stops once `y` reaches the bottom of the area. Nothing shrinks, so text that is too long is clipped. Keys have their own gap. `HandleEvent` routes only window, motion and button events to the innermost box, and only when their `windowID` is the box's. Key presses never reach the box, and they probably fall through to the main window's handling instead.

For fitting, I want a set of candidate heights rather than one font. I'll pick the largest height at which the wrapped text fits the area and draw with that. So `Init` opens a ladder from `MainWindowCanvas::kFontHeights` for the texts and a one-step ladder for the caption. The canvas and `TovaMsgBox::Create` then take that ladder instead of a single `WindowFont`. Fitting has to happen before drawing, so that the message box can choose its area from the resulting line count: the normal `kTextRect` when there are few lines, the taller `kTextBand` when there are more. That means `WindowFont` drops wrapping and clipping, keeping `Measure` and trading `DrawStatic` for a plain `DrawLine`. Wrapping moves up into the ladder. Shrinking a single font on the fly would reopen TTF fonts on every draw, so opening them all once in `Init` is cheaper. It also lets `Init` fail early if any size cannot be opened.

For keys, the simplest correct rule is that every `SDL_KEYDOWN` goes to `boxes_.back()` while any box is open, without checking `windowID`. The box is modal for the main window, but focus can still sit on the main window. Keys must also never reach the main window while a question is pending, or Enter could probably end the wait or act on the main window underneath. In `TovaMsgBox::HandleEvent`, Return and keypad Enter set `answer_` to `kYes`, and every other key is consumed without effect. That keeps Escape swallowed, as the header comment says. I'll update that comment to describe how keys behave while a box is open.

Edge cases need care. With nested boxes, only the innermost box gets keys, which matches how the `Ask` loop waits. Key repeat may produce several key-down events, but once `answer_` is set the loop ends, so the extra events are harmless. Text that still overflows at the smallest height needs a defined outcome, most likely clipping at the smallest size. An empty caption or empty text should draw nothing. In the header, `textFont_` becomes `textFonts_` as a `FontLadder`, and the forward declaration changes to match. The members keep their position after `session_`, so teardown order stays the same.

Tests should check four things. First, Enter and keypad Enter answer yes whether the key event names the box or the main window. Second, other keys, Escape included, leave the box unanswered and do not reach the main window's handling. Third, short text lands in `kTextRect` at the largest height. Fourth, long text switches to `kTextBand` and to a smaller height instead of losing its last lines.